Finding the next item in an HTML file is slower than it should be. Every byte the scanner reads goes through a check for the end of the buffered block, which may read the next block, and the loop keeps which construct it is in as several separate fields. Scanning should get faster without changing anything a caller sees. The same items, types, names, values and line numbers must come back, including for tags, attributes, quoted values and comments that straddle the point where one read block ends and the next begins.

Today `ScanState` has one value per construct, and each value equals the item type that construct yields. The finer details live in separate fields: `_skipBlanks` for blanks before a name, `_waitingForEquals` before the "=", and `_quote` for the quote that opened a value, with `kNoQuote` as 0. The scan reads through a `ByteCursor` whose reads refill the `ByteReader` themselves, so the hot loop contains a function call. That forces registers to be saved, and the state is re-read from memory for each step.

I want the scan to stop at the end of the block instead. It will hand its place back, let `ByteReader::Refill` (now public) read the next block, and carry on. For that to work, everything the scan knows, apart from the lengths of the name and value in the buffers, must fit in the one stored state. So I am folding the sub-states into `ScanState` itself: blanks being skipped, before the "=", unquoted, double-quoted and single-quoted values. That lets the three fields go.

The look-ahead cases need their own states too. These are text after "<", "<!" and "<!-", and a comment after "-" and "--". A block can end exactly in the middle of them, and the scan must resume there. A call never returns in these states. Inside the scan I will make states labels and jump between them rather than dispatch on a stored value. The state is written only when the scan stops, so it can be an `unsigned char` that no longer equals an item type. Any code that cast `_state` to an item type needs a look.

Tests should split the same input at every byte offset and check that the items match an unsplit run. That should especially cover "<!--" and "-->" cut at each byte, quotes and "=" at the boundary, blanks before names, and line numbers. It should also check that a push-back right after a refill still works.